The repository health check is wrong in three ways. It treats two keys whose IDs differ only in where the dots sit as one key, so it misreports their entries and never warns that a lookup by a dotless ID cannot tell them apart. It calls any file shaped like a change's temporary file stray, even a copy someone keeps that no change record names. And it stays silent about key or instance files too large for the load, though every command then fails on them. The check should report each of these the way the commands actually behave.

Today the check's StoredIndex files each stored key under its ID with the dots removed, and findById and checkUnregistered compare in that same form. An entry named "TRV.000000010.001" therefore matches the stored key of "TRV.00000001.0001". The load does not work that way. It takes an entry as the key of that ID byte for byte. So the check can call an entry installed when the load sees another key, or miss that its file is gone. I want the index keyed by the exact ID, so the check agrees with the load.

Exact matching alone hides the real hazard. Two installed keys whose IDs are equal once the dots go cannot be told apart by a typed ID. The check should report that pair as a clash of IDs that differ only in their dots. A key of the same product is different, because it takes the main key's place whatever its ID, so it stays a duplicate and is not reported a second time. An entry whose file is gone still stands for an installed key, since the load keeps it as an unknown key. It should count in the clash as well, and its message should point to removal by its exact ID, through --key-file= with that ID. EntryCheck needs to remember those kept unknowns, meaning the ones no stored key replaces, so the clash pass can see them beside the stored keys. The inspection's "installed" answer must follow the same rule. It is true only for the key the ID names, found exactly or else alone with dots ignored, and only when that key is of the same product. That lives in another file and has its own test.

Which key a clash is reported at matters for the tests. The check reads "keys" in name order and reports a pair at the later key. The main key's file name comes from the site, so the test cannot hard-code it. I need a small helper that takes the greater of two site paths. That is the only reason to include <algorithm> here.

For temporary files, the old cases DraftLeft for the registry and instance files become wrong. A file of that shape that no record names belongs to no change of this program. It may be a kept copy, so it is no problem, and I add both names, plus a "registry20250101", to the lookalikes test. When lock/intent records a draft and an instance file, the check should report the interrupted change and then one stray temporary for each named file. The leftover intent draft under lock keeps its plain stray-temporary report.

For size, the load reads key and instance files only up to a bound. Past it, every command that opens the repository fails. The check must say so: an oversized key file is unreadable, and an oversized instance file is an instance-file problem whose message carries "(File too large)". I use 300 KiB of padding in the tests, which is probably above either bound. I should confirm it against the real limits rather than assume.

The tests should pin down several things. The clash is reported alone, and at the later file. A missing-file entry yields a missing file plus a clash, with the --key-file hint naming the dotted ID. A same-product key yields only a duplicate. A record-named draft yields exactly an interrupted change and two strays. Unnamed lookalikes yield nothing. Both oversized files yield their kind with the "every command fails" wording.